Opening a movie path that does not exist should be handled like opening a file that holds no movie. It should report the failure in an ownerless message box, "QT DLL: OpenMovieFile failure", and leave behind no window and no notes file. The brightness dialog's slider should also run from Lighter to Darker over 0 to 510, with a tick every 255, and start in the middle at 255. The tests should pin down both behaviours.

The test already opens a file that is not a movie and checks for a single unowned box with the QuickTime "could not be opened" text. It then checks that the MDI area has no subwindows and that no chosen/notes.pdb appears. A missing path is a different failure. The open call fails before the file is ever parsed, and I want it to produce its own message, "QT DLL: OpenMovieFile failure". Like the first case, it should have a null owner and leave nothing behind. Rather than write a second test, I extend this one. I call app.open_movie on a name under dir_ that does not exist, then expect two boxes in order and two nullptr owners. The existing checks on windows and files then cover both failures. The app code probably needs a look to confirm that a missing file goes down this path and does not create a window first.

For the brightness dialog, the test only checked that slider "101" starts at 255. That says nothing about its range. I now compare minimum, maximum, tickInterval and value together, as 0, 510, 255 and 255, so the midpoint and both ends are fixed. The dialog setup should be checked to confirm it sets that range and tick interval.